Grid columns are drawn at the raw twip width converted to pixels, so with the grid's wider font and Qt's cell margins the texts get clipped. The fixed caption rows and columns also scroll away with the other cells. Column widths should scale to the font, and captions should stay in place.

Today SetColWidth turns twips into pixels at a flat 15 twips a pixel, and the tests check that pixel value: columnWidth(c) against TwipsToPixels of the designed width in this race detail test, and literal pixel counts such as 147 or 80 in the others. The designs assume a 9-point font, though, and ours is wider, with Qt adding margins round each cell. So I want each designed width scaled by one factor taken from the font's metrics, with any column whose widest text still does not fit widened to that text. Rows at least two lines high should wrap their text instead. The fixed rows and columns get their own views over the same model, laid over the grid, so they stay put while the rest scrolls.

Once that lands, the pixel width depends on the font and on the cell texts. It is no longer a fixed function of twips, so a pixel assertion would break. The grid has to keep the designed twips itself and expose them as DesignedColWidth, falling back to the default where no width was set. The tests in this file and the others should then compare twips directly: 1000 as the default here, 2200, 2000 and 1500, and 1200 for the label column.